The tree panes, like the window layout and the browser tab, are handed the whole form's set of controls even though they use only a few of them. That hides what each feature really depends on and ties it to every control on the form. The tree panes should receive only the widgets they actually touch.

Right now TreePanesContext carries a const FormControls reference, so the tree pane code can reach any control on the form. It really needs only three things. The first is the upper page control, whose active tab decides which pane a click opens. The second is, for each of the XML, XSL and XSD panes, the tab page whose layout widens it, its button, and its XmlTreeView. The third is the window for the wait cursor. I'm replacing the reference with a QTabWidget pointer and a std::array of three small TreePaneControls structs indexed by DocumentKind. That fits how the panes are already addressed by kind, and it is better than adding nine separate pointer fields. The forward declaration of FormControls goes, and QPushButton and QTabWidget are declared in its place.

The array order has to match the DocumentKind order. In createFeatures, where the form builds the context from m_controls, I need to fill the entries as XML, XSL, XSD, as WindowLayout and the browser tab are now being built there too. The tree pane source has to stop reading the named FormControls members and index panes by kind instead. A test should check that clicking each pane's button, with the matching upper tab active, opens that kind's tree and not a neighbour's.